When a run fails during set-up, before its trace has begun, the trace file ends up holding only a closing "end realtime_minus_clock_ns=..." line with no header. Such a run should leave the trace file empty, so readers never meet a malformed trace.

Today close_trace only checks whether trace.file is null. If a file was opened, it always writes the "end realtime_minus_clock_ns" line. start_trace writes the header, drains, and sets handed_at_ns and latest_ns. But a set-up failure can end the run before start_trace is called, and close_trace still appends the closing line. I considered testing handed_at_ns or latest_ns for zero to spot this case. A clock value of zero is a poor sentinel, though, so I'll add an explicit started flag to Trace, default false. start_trace sets it right after setting latest_ns.

In close_trace, when started is false, I still close the file the same way as before. I call stop_ends_file_waits with false, fclose the file, null the pointer, and return true, because nothing failed. I should check that passing false fits what that helper expects for an unwritten file. I also set started after the drain even when write_error is set. That case already reports its own error and still gets a closing line. A test should pin down both cases: a run that fails during set-up leaves a zero-length trace file, and a normal run still ends with the end line.